The example-driven end-to-end tests currently exercise only the advanced single-layer run. Two things the example project supports have no whole-run coverage. The first is the advanced two-layer ("Advanced: Multiple Layers") option. The second is the example's three output polygons. Nothing checks that a two-layer run finishes with only numbers in its daily files. Nothing checks that its lower layers actually carry mass, while the earlier build keeps none and warns about the canal cell that has no reach. Nothing checks that each polygon's file and budget lines agree with the cell budgets. Without these tests, regressions in either feature go unnoticed.

Right now there is a single test, AdvancedSingleLayerRunWritesOnlyNumbers, that runs the example end to end in advanced mode. It copies the example into a temp dir and writes modelparams.csv with example_params("Advanced: Single Layer"). Then it runs the program and checks several things: exit status 0, the " Advanced WQ Simulated" and " finished : 3/ 5/2000" console lines, at least 11 output files, and more than 1000 numeric values. Finally it looks for the C_NH3-N column in the canal cell file. The two-layer kinetics are now implemented: layer exchange, settling, and a light factor for the lower layer. They need the same whole-run check.

I don't want to duplicate that body, so I'll pull it into a helper, run_advanced_example(d, program, option), which returns the CommandResult. Inside the helper the status check has to change from ASSERT_EQ to EXPECT_EQ, because an ASSERT can't return from a function that returns a value. The single-layer test then shrinks to a call to the helper plus its canal-column check. The two-layer test can also use the returned console output.

For the two-layer test I need to pin down how the two builds differ. The earlier build (TAVO_BETA_EXE) takes the canal depth from a reach. The example's canal cell in row 5 lies beyond the four reaches, so that build warns with "has no reach" exactly once. The current build should not warn at all. The earlier build's reach files also keep no lower-layer integral. The current build's lower layers fill from inflow, exchange and settling. rch_outlet.csv should have an L_C_NH3-N header and 19 numbers per line: the date, flow, stage, 8 upper and 8 lower. I'll sum columns 11 through 18 and expect exactly 0 for the earlier build and more than 0 for the current one. I'll assert the size of 19 so that a change in the column layout fails loudly rather than reading the wrong columns.

The polygons need their own test on the plain example run. The console should list " number of output polygons =            3" followed by the three names. Each poly_<name>.csv should hold only its header line, because the day line is not written during the run. That header starts with the date and rain columns. basin_POLYGON_CWB.csv should have 2 × 3 + 4 lines. For polygon p, the surface line is at p + 1 and the aquifer line at p + 7, and each line ends with the name. I'll rebuild the expected values from basin_CWB1 and basin_CWB2 in three steps. First, key the values after the six-column key by (i, j). Next, read each polygon's members and weights from outputpolygon_<name>.csv. Then accumulate the weight times the cell values, dividing by the sum of all the weights.

There are a few edge cases. Members that are not simulated are missing from the cell files, so they add their weight to the divisor but nothing to the sum. The area column is accumulated but not divided, since it is a weighted total. I'll compare it with a tolerance of 1.0, and the other columns relative to the largest expected value. Surface cell lines carry max_can_depth after the area, so I only require that at least n + 1 values exist. The balance column, the one just before the area, should be near zero, just as it is for the cells.

The two-layer test is parameterized over both builds. The polygon test is also parameterized, so the earlier build must produce the same polygon output. That probably holds, but it still needs a look once the test runs against both builds.